The table-driven cases in the invoice coupon tests put the invoice code into their setup and teardown SQL. If a case's SQL has no placeholder, or holds other percent sequences, Qt warns or the wrong spot is filled, so setup breaks. Each case's SQL should get exactly its "%1" filled.

Today each case's antes and depois SQL goes through QString::arg(nota). arg fills the lowest-numbered place marker it finds, not "%1" as such. A case whose SQL holds another marker-like sequence, perhaps a lower-numbered one or a percent in a literal, gets the code in the wrong place. A case with no marker at all, such as an empty or fixed statement, makes Qt print an "Argument missing" warning and leaves the text as it was. In the first case the SQL the test runs is not what the case author wrote, and in the second Qt warns. I'll switch to a plain replace of "%1" with QString::number(nota). That fills every "%1" and leaves all other text alone, and for SQL with no "%1" it just returns the text unchanged.

The same pattern sits in the coupon-on-printer test with c.nota and codigo, and I'll change it there too. The fixed update statement that uses both %1 and %2 stays on chained arg calls, since it is our own text and has exactly those two markers. What to check: each case still runs its before and after SQL against the right invoice, and a case without a placeholder runs with no warning.